Rewriting a tag through a temporary working copy can leave that working file behind in the directory. Cleanup only happens when the rewrite function reaches its final lines, so an early exit or an error thrown partway through skips it. Whatever the outcome, no stray working copy should remain beside the user's file.

Right now RewriteThroughWorkingCopy gets a path from CreateWorkingCopy(base) and keeps it as a plain std::wstring. It writes into that file, then calls ReplaceFileWithCopy only if ok, and finally calls RemoveFileQuietly(copy) before returning. That removal is the only cleanup. Boost stream and filesystem calls can throw, and any of them between creation and the end skips it, leaving the temporary on disk. Adding a try/catch or repeating the removal before each exit would be easy to get wrong as the function changes. So I'm tying the file's lifetime to an owning object that deletes the file in its destructor, which also covers any exit path added later.

With that in place the ending becomes simply ok && ReplaceFileWithCopy(copy.Path(), name). The owner's destructor runs whether the replace succeeds or not. When the replace has already consumed the copy, the file is gone, so the destructor must quietly accept a missing file. The same goes for an empty path from a failed CreateWorkingCopy. The new header has to be included here. A test should force a failure partway through, such as a write error or a thrown exception, and check that no working file is left. A successful rewrite should also leave none.